The Add Library window's GUI test does more than a window test should. It checks the library reader's own work: which files land in Temp, whether a hostile library writes outside Temp, the exact names and order of every function it adds, and captions and titles word for word. That duplicates the core library tests and makes the GUI test brittle whenever the core or a label changes. The test should cover only what the window does. That means passing on a refusal and a success with the right message and icon, restoring the cursor, and filling the entry list and progress bar. It also means saving tables, folder and stage on OK, and dropping additions on Cancel.

Right now the test class has three scenarios beyond browsing. The first is addTwiceThenOk, which adds Mem.tlib twice. It checks the full ten-entry list in order, the bytes of Temp/memWrite.upd, that lib_tlm_func.dat is absent from Temp, and the name and isLibrary flag of all five functions. The second is hostileLibraryIsRefused, which checks that evil.dec is written neither in the project folder nor in Temp and that the stored function table keeps its old prefix. The third is cancelDropsWhatWasAdded, which also checks that the section files stay in Temp. The opening test also compares the window title and the captions of Add Library and Cancel, and it names both files in the list.

Most of those assertions are about extracting and merging libraries, which is core behaviour tested in tests/core/library. In the GUI test they only duplicate that coverage, and they break whenever the core's file layout or a caption changes for reasons that have nothing to do with the window. The sibling GUI tests I'm trimming, the AsmL assignment and main window tests, follow the same idea: the GUI passes on the core's answers, and the rules live in core tests.

I'll fold the refusal into the success scenario, renaming it refusedThenAddedTwiceThenOk. I add Evil.tlib first and check three things: the text "Unable to Extract Transactor Library", the Critical icon, and that the override cursor is gone. Then I add Mem.tlib. Adding it after a refusal already shows the window still works, which was the real point of the old hostile test's second half. I could have kept a separate hostile test, but it would repeat the browse setup for just two window-level checks. Merging also drops the filesystem probes, which belong to the core.

After the success I keep the checks the window owns. The message text and the Information icon stay, along with the cursor being restored and the dialog being re-enabled. The progress bar should show maximum and value of 13. For the entry list, its size of 10 and the last entry, memWrite.upd, are enough to show it was filled without restating the core's ordering. A second add of Mem.tlib and then OK still leads to a count of 5 functions. I only pin that entry 5 is memWrite and is a library while entry 1 is not. The checks of stored rtl_sig.dat size, options, stage 2 in the .tp and the enabled AsmlSpecification menu item stay. I drop the separate tlmDeclared/rtlDeclared check, the in-memory stage check and the Generate-disabled check; the main window test already pins menu enabling by stage. Reopening still starts in the libs folder.

In the opening test I drop the title and caption comparisons and keep the folder label behaviour. I hold the label in a local to avoid repeating the lookup. I drop the check that the list is empty before browsing but keep the check that Mem.tlib shows up afterwards. Add Library must still be enabled or disabled by whether the folder holds libraries. Cancel's test loses its Temp check but keeps the table, option and .tp comparisons, the stage of 1 and the re-enabled AddLibrary item.

Without the hostile test and the Temp writes, the file-local WriteFile helper has no remaining user here and should go. The AsmL test drops its own copy too, and its StoredStage moves into the shared support as a free function. I still need to check that nothing else in this file calls WriteFile. The header comment should describe the narrower scope and point to tests/core/library.